Converting a Python sequence into a C++ vector trusts the length the object reports. It reserves that many slots up front and then indexes item by item. A sequence whose reported length is huge, wrong, or changes while it is read can cause an enormous allocation or fail partway through. Sequences that are meant to be walked rather than indexed are also read the wrong way. The conversion should read exactly the items the object yields when iterated. The reported length should only be a bounded sizing hint, so a misbehaving length cannot break it.

Today the vector overload of `from_py` calls `detail::sequence_length`, which rejects a str or a non-sequence (a dict counts as a non-sequence) and returns `PySequence_Size`. It then calls `items.reserve` with that full length and loops with `PySequence_GetItem` from 0 to length. Everything rests on `__len__`. A reported length in the billions reserves that much memory before a single item is read. A length that doesn't match what indexing yields ends in an IndexError or in items being dropped. The Arrow record batch path already takes the better route: it takes the size as a hint, clears its error, and iterates.

I'll split the str/sequence check into `detail::check_sequence` and keep `sequence_length` as a thin wrapper over it, since other code may still call it. I'll also add `detail::length_hint`, which calls `PySequence_Size`, clears any error and returns 0 on failure, and caps the result at `kMaxLengthHint` (1 << 16). The cap is the point. Reserving is only an optimisation, so a wrong length costs at most a small buffer, and a vector of real data still grows as it needs to. The vector conversion then checks the sequence, reserves the hint, and walks `PyObject_GetIter`/`PyIter_Next`. After the loop it checks `PyErr_Occurred` to tell a failed iteration from a clean end. The `SequenceArg` overload switches to `check_sequence`, because it never needed the length, and the Arrow path reuses `length_hint` so it is capped too.

Tests should cover these cases. A sequence whose `__len__` raises or reports far more items than it yields still converts to exactly the yielded items. An iterator that raises midway makes the conversion fail with that error. A str is still refused with a TypeError.